The JSON line that the collector prints for each alarm transition is a hand-built subset: rule, state, cable, one value, detail, time and an optional layer. Alarms now come as groups with a priority, several layers and values, and programs reading this output need all of that. Each line should carry the whole group as stored, plus its state, time and text.

Right now Collector::alarmsChanged builds each object by hand from the AlarmCondition. It takes c.cable, c.value, c.detail and c.layer as plain fields, and it adds "layer" only when it is above zero. That assumes a condition is one cable, one layer and one value. Conditions are now groups, and detail is a method, so the hand-built object drops the priority, the other layers and the limits, and it probably doesn't compile as it stands. A field list of my own would drift out of step with the group again whenever the group gains a field. So I start from the condition's own serialisation instead: parse c.json() into an object, then insert "alarm" (ruleKey), "state", "detail()" and the ISO time on top. Those four keys overwrite whatever json() carries under the same names.

The MQTT payload reads the same stored data from event.data through QJsonDocument::fromJson, and the report tab through AlarmCondition::fromJson, so they all agree. A test should check that a printed line for a multi-layer group contains the rule, the priority, each layer and value, and the state and time. It should also check that "alarm" is still the rule key.